The command-line reports `report account` and `report missing` can only print text or CSV to standard output. Users who want a printable document, or who want the result saved straight to a file, have to redirect output by hand, and they cannot get a PDF at all. Both reports should take a PDF format and an option that names the file to write to, with the usage text describing both. A PDF without a target file should be refused with a clear usage error.

Today the CLI front end lists `report account` and `report missing` in its help text with `[--format text|csv]` only. Each command form carries an allowlist of option names. The account command parser registers a fixed set of value options that includes "format" but nothing for a destination. The report runner writes CSV to stdout through a small helper and writes text through a CLI output object, so nothing can go to a file and there is no PDF path.

I'm adding `output` as a value option in three places. It goes into the parser's list of registered names, and into the allowed options of both report forms, because the parser and the per-form allowlist are separate and both have to know it. The help text gets `pdf` and `[--output FILE]` for both reports; for `report account` I wrap the line so it stays readable. In the report runner, `pdf` is accepted as a format, and PDF without `--output` becomes a usage error, since binary output on a terminal is useless. Text and CSV go through one streamed write path that takes the path, so `--output` works for them too, and an empty path probably still means stdout. That path still needs a look to confirm.

The tests should run `report missing --output` and check the start of the written file against the normal text output. They should run `report account --format pdf --output` and check that the file begins with "%PDF-". They should also check that PDF without `--output` exits with the usage code and prints "Ein PDF braucht --output DATEI". PDF rendering probably needs a runtime directory, so the test harness sets `XDG_RUNTIME_DIR` and a working directory for the relative output paths.